The EDID analysis test builds its expected report by hand. It creates a `mod_edid`, initialises the VIC table, copies the rig's own `edid_info_write` into it and runs the update. Because the expectation is fed from the page's own state, a bug in how the page stores the image could go unnoticed. The expected report should come from the written image bytes alone, and the one-block image should be built once and reused.

In TreeSummaryAndReport, the expected summary currently comes from copying `rig.P.edid.edid_info_write` into a fresh `mod_edid`. Before the copy, `vic_table_init` runs on it; after the copy, `edid_info_update` with `edid_context_write` runs, and then `edid_summary_build` runs. That makes the check partly circular: whatever the page put into its info struct flows straight into the expectation. I want the expectation to depend only on the bytes handed to `write_side`. So I keep the finished one-block image in a `const bytes one` and derive `expect` through an `img::analysed(one)` helper in the test image namespace. The helper probably doesn't exist yet, so I need to add it alongside `img::finish` and `img::base_block`.

The helper probably has to do the same init and update steps on a struct loaded from raw bytes, including the VIC table setup. I still need to check how the page loads bytes into `edid_info_write`, so the helper's independent path matches the intended behaviour and not just the page's own code. `edid_summary_build(expect)` stays in the test, and it should still equal `txt_edid_ana`. The later bad-header case rebuilds the same image, so it can copy `one` before zeroing byte 1, which avoids finishing the image twice.